The first zip download of a folder is slow. For each large member whose CRC is not yet kept, the file is read in full to get its CRC, and only then is it sent. So reading and sending happen one after the other. The first download should cost about what the sending alone costs.

Today the zipSender computes a large member's CRC inline. When the CRC is not kept, memberCrc reads the whole file right before that member's header goes out, so the sender stalls for every uncached large file. Small members are different: the sender already reads their bytes once for both the CRC and the body. I plan to start a helper thread at the first large member that lacks a kept CRC. It walks forward through the remaining members and computes the CRCs of the large ones via memberCrc, which keeps each result. The sender waits for member i's turn and then calls memberCrc, which should find the kept value.

The catch is teardown. If the client disconnects, the helper must not keep reading a huge file, and the destructor joins the thread. So memberCrc needs an optional cancel flag, a const std::atomic<bool> pointer defaulting to null so existing callers are unaffected. It checks the flag before each block and returns false once it is set. The header comment must say that cancellation is another reason for a false return. A test should pin down two things: a cancelled read returns false and keeps no CRC, and an uncancelled read still yields the correct CRC.